A memory stored with an expiry time keeps appearing in search results after that time has passed. It stays visible until the periodic sweep runs, which can be an hour away. Searches made through the bridge's tools, and the HTTP search, explain and recall paths, should stop returning such a memory as soon as it expires. The memory should also be removed, so that fetching it by id no longer finds it.

Today expiry is honoured only in places. Recall and listing filter expired memories, but ordinary retrieval still finds them until cleanup_expired_memories runs, and that sweep is driven by a watcher on a long interval. Filtering expired hits inside every search path would mean repeating a time check in each caller. It would also leave dead chunks in the index. What I want is for the keeper to sweep before it searches, and only when something is due. That means keeping the earliest pending expiry and comparing the clock against it, so that most searches pay only that comparison. The sweep has to run once the earliest expiry passes and then re-arm for the next one. Recall should sweep as well, not only filter. The bridge's tool_search goes through the keeper, so it should probably inherit the behaviour, though I still need to confirm that it does not bypass the due check.

In the bridge test I store one memory that expires a second from now and one lasting memory, both mentioning quokka. I assert that the expiring one is found, then sleep just past its expiry. After that I check three things: a search no longer returns it, get_memory reports it as gone, and exactly one hit remains. The sleep is computed from the expiry time rather than hard-coded, which keeps the test short and not flaky.